When a picture used by a GUI layer cannot be loaded, the log should say so once, naming the picture. This covers a layer background, a panel texture and a button state, whether the picture is given by a "#" id or by a file path. Today the result is uneven: a missing PNG leaves no line at all, and some missing files may be reported more than once because a header read and the full load each complain. Each failed picture should leave exactly one "Can't load texture <name>" line with a reason, and the layer should still load without a background.

In the image loader, a missing file is reported unevenly. `ReadFile` takes a `quiet` flag. The PNG branch always passes true, so a missing PNG writes nothing. The TGA, JPEG and JPEG-pair paths pass false even when only the header is being read, so a header probe followed by a full load can report the same missing file twice. `Load` returns nothing, so no caller can tell which file served a name or whether a reader has already logged a reason. From the GUI side, this means a broken layer background or widget texture either goes unnoticed or floods the log.

The fix belongs in the loader, not in each GUI caller. Header-only reads become quiet about missing files. `Load` returns the file that serves the name: the `_base.jpg` for pairs, or empty when the name maps to no picture. A single reporting step then writes one line when the record ends up empty, unless a reader has already written one. I prefer this to adding log calls in Layer, panel and button loading, because those callers would have no reliable way to know whether the loader had already spoken. The loader tests and the resource manager tests cover the file-level cases: pngSwitch, JPEG pairs, `.msk`, unknown extensions, a corrupt PNG, and textures uploaded later in a group.

This test file still needs an end-to-end check through `LoadLayers`, because that is where users actually meet the problem. I need `g_widgetFactory` to register `Panel` and `Button` through `CreatePanel` and `CreateButton`, which means pulling in the factory, widget creator and Settings headers. I turn `g_settings.useJpegPairs` off so that a plain `gone.png` path resolves to itself rather than to a `_base.jpg`, and I restore the previous value at the end.

The test should build one fresh layer per case, each under its own name so the layers do not collide. The cases are: a background by unregistered id, a background by missing file, a panel texture by id and by file, and a button's `normal` state by id. For each case, the test pins down four things. The layer exists. Its `background` is null. Only the log text written after the load is examined. That text contains the expected line, either "No picture is registered" for an id or "Error while opening file." for a path, and "Can't load texture" appears exactly once. The id message probably comes from the hash-name lookup in the resource manager, and I still need to check that it reads exactly like that.